The results round every figure to the nearest, which is sometimes the wrong side. At 40 m on a 1/3" 1920 x 1080 camera, Validate is listed with a 54 mm lens, but 54 mm gives only 495.7 px/m. A greatest distance of 66.09 m shows as 66.1M, which is slightly further than the lens can reach. Users buy lenses and place cameras from these numbers. Every figure that is a limit should therefore be shown on its safe side, in text, JSON, CSV and imperial output. Mounting advice has the same problem: blind zones, level zones and the maximum camera height.

Today each level's focal length and greatest distance are formatted by plain rounding. The Validate lens is level × distance × pixel, 500 × 40 m × 2.7237 µm = 54.47 mm, and it prints as 54mm. The greatest distance is lens / (level × pixel), 90 mm / (500 × 2.7237 µm) = 66.09 m, and it prints as 66.1M. Both printed values fail the requirement they describe. With 54 mm the density is short of 500 px/m. At 66.1 m the man is already below the level. Rounding to the nearest is the cause: it ignores which direction is the conservative one.

The fix is to round toward the safe side of each figure. A required lens is a minimum, so it rounds up: to a whole millimetre, or to a tenth for the short lenses, where 8.7158 becomes 8.8mm. A greatest distance is a maximum, so it rounds down to a tenth of a metre: 1652.18 becomes 1652.1M, and in the varifocal tele column 8.3M becomes 8.2M. Imperial follows the same rule, so 66.09 m now shows as 216ft and not 217ft. I considered printing more decimals, which the machine columns already do. The text table is meant for reading, though, and an extra digit would still leave a value on the wrong side. Directed rounding keeps the table short and honest.

Exact values are the edge case that matters. The 720x480 picture needs exactly 150 mm and gives exactly 24.0 m, and the 4:3 1/3" case gives 54.0 m. A naive ceiling on a float that comes out a hair above 150 would print 151. A floor on one a hair below 24 would print 23.9. The rounding needs a small tolerance before it snaps, and these cases should keep their old figures to prove it. The other extreme comes from the batch runner, where Scrutinise needs 355.01 mm. That value must go up to 356, because 355 mm gives 1499.96 px/m, so the tolerance has to be tighter than that.

The JSON focal_length_mm should carry the shown, rounded-up lens: 2.2, 4.4, 8.8, 28, 55, 164. A program reading the lens then gets one that actually meets the level. The greatest_distance_m stays the unrounded figure, as the other _m columns do. The CSV level columns only hold the formatted strings, so they simply follow the text.

The mounting figures need the same treatment, with the safe side chosen per quantity. The blind zone's end is shown rounded up (5.72M). The upper edge and a level zone's end are rounded down (7.06M), and a zone's start is rounded up (3.43M). The highest camera position for a 15° view is rounded down to 2.93M, since 2.94 m would already be 15.002°. The least ground distance is rounded up (8.96M). The level_5_zone_end_m value in the mounting table also moves slightly, from 7.0696025 to 7.06961, and that still needs a look.

Every expectation that carries a lens or a distance has to move: the worked example's text, JSON and CSV, the imperial Validate row, the camera cases (58→59mm, 133→134mm), the worked-camera table, the batch row, and the mounting table. The comment on the worked example should state the rule, with Validate's 54.47 → 55 mm and 66.09 → 66.0 m, so the figures can be checked by hand. The tests should pin both directions, the exact-value cases that must not move, and the near-threshold 355.01 mm case.